When the plant database is re-created empty or swapped for another server, each PC loads the catalogue from it and trusts it. To that PC the plant now has no devices, the local copy gets overwritten with the empty result, and the next change goes to the wrong server. A new or replaced server should not be taken for a plant without devices. The PC should go on serving its last copy, read-only, and tell the user so. There should be a way to put that copy back on the new server ("velkorctl db restore").

Today read() calls readServer() for devices and shortcuts. If the server answers, it takes the result as it is, clears m_readOnly and calls keepCopy(). The copy is served only when the server cannot be reached. Nothing records which server the copy came from, so an empty, freshly created database looks the same as a plant whose devices were all removed. The empty result then wins and overwrites the copy. That is the cause. The fix needs an identity: readServer() also returns the server's identity, and the copy is kept with it. Before the server's answer is accepted, copyIsOfAnotherServer() loads the copy and compares the two identities. It puts back the in-memory arrays and m_identity when the copy turns out to be of the same server.

Edge cases. A copy kept by an older version has no identity. For that case I only treat an empty server holding a non-empty copy as another server, because anything stricter would flag every upgraded PC. After a restore, the old identity has to stop counting as foreign, or the next read would flag the server again. So m_replacedHere remembers the identities restored from. While m_replaced is set, writes have to be refused, not sent to the new server. run() therefore does a read() first and returns false when the server was replaced. adopt() and restore() must write anyway, so the flag m_copying lets them through, and it is probably set with a scoped rollback. isReplaced() becomes a virtual on the base store, so CatalogueStore probably needs a default that returns false.

Elsewhere, the database choice's Status gains a "replaced" flag and a restore(uri) entry point. The devices command tells the user about the last copy and points to velkorctl db restore. Tests should check these cases. An emptied server with a non-empty copy serves the copy read-only, reports replaced and refuses writes. restore() copies the devices and shortcuts across, and a second run adds nothing. After a restore, reads take the server again. A copy without an identity is flagged only against an empty server.